The main window has several rough edges. A first start with no units shows an empty tile area with no hint of what to do. Size, splitter, race, category and scroll position are lost on every restart. Nothing shows that values differ from the saved profile, and Exit can throw those edits away without asking. The move-category dialog doesn't say which unit it moves, and the window can shrink until tiles are cut off. Fix these, give every toolbar button a tooltip, and report what Save and Move wrote.

Today the shell tests cover start-up, the load question and the splitter layout. The end of layoutAndSplitter resizes the window to 120 by 519 and checks that the header strip then drops its gradient. That test depends on the window being allowed to shrink that far. Nothing covers the behaviour users are missing: an empty first run, window state that survives a restart, the unsaved mark, the exit question, the unit named in the move dialog, and tooltips. I want each of these wanted outcomes pinned down as a test next to the window work.

Once the window gets a minimum size, about 420 by 480 pixels so the category list and one whole tile column always fit, the 120-pixel resize can no longer happen. So I split the old check in two. With a unit loaded, resizing to 120 by 200 has to land exactly on minimumSize(). The view has to be visible with no sideways scroll bar, tile 0 has to lie wholly inside the view, the category list must have a non-zero size, and the window's own strip keeps its gradient. The "too narrow" rule itself moves to a standalone HeaderStrip resized to 120 by 27, on which drawGradient() must leave the gradient null. That keeps the rule tested without going against the minimum.

For the first run, I answer No to the load question and expect a visible panel with two buttons and a game-folders label. "Load units from the game" must reach the extraction command. "Try the demo units" goes through a replaceable startDemo command, so I can count the calls instead of running a demo. With a unit present, the panel must be absent or hidden. For saved window state, I drag the splitter, pick the second race and its first category, and scroll the tiles to 200. Then I check size, splitter twips, race, category, tile count and scroll value after both Shell::restart and a full exit and start. There is a data-driven case for a remembered race or category that no longer exists: it falls back to the first race, or to that race's first category, and leaves valid ones alone.

The unsaved mark compares the unit database with the current profile's file, not an edit counter. So the test sets weight 30 (mark appears), saves through the menu (mark gone), goes to 20 (mark back) and returns to 30 (mark gone again, because the file matches). The window probably checks the mark on a zero-interval timer after the view writes values, so these checks use QTRY_COMPARE. Save must also put "Profile "Mine" saved to" plus the native profile path into status panel 1.

Exit gets a data-driven test over Save, Discard and Cancel. Each logs exactly one question containing "Save them before you exit?". Save and Discard emit quitRequested, and only Save writes 40 into Mine.dat; the others leave 0. After Cancel, saving and closing must quit without asking again. The move dialog has to show "Move armc from category TANK to:" with TANK preselected. Moving a unit reports the category and the native path of the .fbi file. The Build button needs a tooltip, and Don't Build's tooltip needs rewording too.

Two smaller checks round it out. After Down arrow in the category list, the focus must stay in the list while the view shows the new category. Every non-separator action on every toolbar, at least three bars, must have a tooltip on its button or action, and Toolbar3Button3's must start with "Don't Build". I also need the QScrollBar include for the scroll-position checks.